The terminal's broker sessions behave badly in several everyday situations. If the service account query fails at startup, the supervisor never starts, so the terminal stays offline even though the broker itself is fine. Choosing another account with its Login button ends the old sessions but leaves the new account unconnected until a later supervisor round. Deleting the active account leaves its broker socket open. A broker start sequence keeps going after its session has dropped. The broker session should open and close promptly and predictably, and it should never depend on the service answering first.

Right now QueryActiveAccount resumes the supervisor timer only when client->GetAcc returns a reply with Success set. A failed query at start, or a service that is slow or silent, therefore leaves the timer stopped, and nothing reconnects either session. The broker should not be held up by the service. So I resume the timer first and send the query after it, and I ignore the answer. The supervisor's Round now handles the broker before the service, so a slow connect or login to the service does not delay trading.

ConnectBroker has its own copy of the open logic. Off the UI thread it takes the DerivFeedUse lock, returns early when a Binary feed is already connected, and otherwise calls ConnectDerivFeed or InitializeBroker. On the UI thread it dispatches ConnectBroker1. The session file now provides OpenBrokerSession. That function checks ServiceLoggedIn and BrokerAccountFound, takes the renamed BrokerSessionUse lock, skips when BrokerConnected is already set, stamps LastBrokerMessageTime, and handles both Binary and Quotex. ConnectBroker should just delegate to it on both paths. Then one code path decides whether a connect is still wanted, and the web_socket include is no longer needed in this file.

In LoginClick, the earlier account's sessions are closed in a background task, but nothing opens the chosen account's session until the supervisor gets to it. SwitchBrokerSession clears BrokerConnected and the price label on the UI thread. It then closes and reopens in a single task, so the reopen cannot race ahead of the close. I call it after CanLoginAccount so the new account is in place before anything opens. DeleteAccount only clears BrokerAccountFound when the active account is deleted, so its socket stays open. I also call EndBrokerSession there, which marks the broker down and closes the sessions off the UI thread.

InitializeBroker's succeeded check stops the sequence when a step fails or when the supervisor is stopping. A session that closed partway through, because of a switch, a delete or a dropped feed, still lets the later steps run against a dead connection. Adding myclass->BrokerConnected to that check ends the sequence as soon as the session goes down. That relies on CloseBrokerSessions clearing BrokerConnected. It does, through ShowBrokerDown. A Quotex login that a close overtakes is handled by the close counter in the session file.

Tests should cover these cases. The chosen account connects right after Login without waiting for a supervisor round. A failed account query at start still lets the broker connect. Deleting the active account closes its feed. A close that lands during a connect leaves the label showing Disconnected. A silent service does not block the broker. Exiting during a supervisor round stops cleanly.